The test tables are laid out inconsistently. The libraries list in the backups export test is wrapped one pair per line under a long declaration, unlike the more compact style used elsewhere in the test suite. Reflow it so the test code reads uniformly. Behaviour must stay exactly the same.

In ExportExactlyWhatTheContainerExportsAndStayUntouched, the libraries array holds five pairs of QString path and opening count. The plain device, the plain directory and the plain Manifest.plist each have 0 openings. The encrypted device and the encrypted directory each have 2. Each entry currently hangs off the opening brace of the declaration, so it is aligned far to the right. That is awkward to read and edit. In the same pass, related test files are being tidied: options are set with designated initializers, and small one-off helpers and tests are folded into their callers.

I'll open the brace on the declaration line and indent the entries one level. The three plain cases go on one line and the two encrypted cases on the next, and I'll add a trailing comma so the formatter keeps this layout. The contents and order stay identical. The loop still runs SCOPED_TRACE and compares exported(library) against expected for every entry, so no new test is needed. The existing test passing unchanged is the check.